The config file lets me set only the Art-Net universe and subnet. There is no way to set the net, the upper bits of the Port-Address, or the names a desk sees in poll replies. Nodes on a net other than 0 cannot be reached, and several identical nodes cannot be told apart on the console.

Today the config loader reads artnet_universe and artnet_subnet, and main hands the receiver those but no net or names. So the Port-Address the node answers to has its net bits fixed at 0, and poll replies carry default names. I want the loader to read a net value, meant to be 0 to 127, and the names. The short name comes from SHORT_NAME=, or else from the first 17 characters of NAME=. The long name is NAME= itself. Both stay empty when unset, so the receiver falls back to the defaults.

Name values can hold spaces, and cleanLine probably strips or splits them. I will handle them in a separate parseNameLine before the usual cleanup and parsing rather than force them through parseCleanLine. The fallback to NAME= is why getShortName is computed and getLongName just returns the stored string. Tests should cover a config with NAME= only, a config with both keys, a name longer than 17 characters, and a missing net key reading back as 0. Whether an out-of-range net is rejected or clamped is still open and needs a look.